The sample-collection test helper sits in a `kb::testing` namespace, which inside `kb` hides GoogleTest's `::testing`, so fixtures must write `::testing::Test`. Its `tests/setup` folder also reads like part of the product's setup code. Please rename both, keeping test behaviour unchanged.

Today every test that needs a throwaway workspace includes `tests/setup/sample_collection.h` and names `testing::SampleCollection`. Inside `namespace kb`, an unqualified `testing::` finds `kb::testing` before GoogleTest's global `::testing`. That is why the `ScriptOrigins` fixture has to derive from `::testing::Test` with a leading colon-colon. Telling everyone to qualify gtest names is a trap, because the next person who leaves it off gets a confusing lookup failure. Renaming the helper namespace to something that cannot collide, such as `kb::test`, removes the clash at its source. Moving the header out of `tests/setup` into a neutral support folder also stops it looking like a test of `setup/setup_script.h`.

The rename touches every includer. Some, like the generated-setup builder and the timing harness, sit outside `kb` and spell the fully qualified `kb::testing::SampleCollection`. Others sit inside `kb` and use `using testing::SampleCollection`. All of them need the new path and name. The header itself, its source and the build rules that list it probably need moving too. Nothing should behave differently. The check is that the whole test tree compiles against the new location and the existing cases, such as `RefreshMacroCopies`, still pass unchanged.